Programming several modules at once with JSON-lines output gives a stream that cannot be split by device. Every progress, phase, warning, error and result object from every port lands in one stream, and none of them says which port it came from. A script watching the run cannot tell which board failed or how far each one has got. I want each JSON object to name its port whenever more than one port is being programmed. Single-port output should stay exactly as it is today, so that existing consumers keep working.

Today every JsonLines method builds an nlohmann::json object and passes it to the local helper Line. Line takes the object by const reference and dumps it on one line. It uses the replace error handler so that text from the system with non-UTF-8 bytes is replaced rather than thrown. Emit then writes that string. Nothing in any object identifies the port. That was fine when program took a single port. The program command is now gaining repeated -p/--port and a ports file, plus a station command and parallel programming. Several links will then report through the same kind of reporter at once, and their lines interleave.

The fix belongs in one place: the point where each object becomes text. I could add a "port" entry by hand in Phase, Verified, Identified, Detail, Progress, Warning, Error, File, Result and ModuleResult. That is ten places to keep in step, and any future event would probably forget it. I could tag the line inside Emit, but Emit receives an already-dumped string, so I would have to parse it again or splice text. Instead, Line takes the port and the object by value, sets object["port"] when the port is non-empty, and then dumps. Every method passes port_. The shared encoding rule, replacing bad bytes, then covers the port name too, which matters if a device path holds odd bytes.

An empty port means "single run, don't tag". Keeping the field absent in that case leaves today's output byte-for-byte the same for one-port runs, which is the point. Taking the object by value costs a copy only where the caller passes an lvalue. Every call site builds a temporary, so it is a move in practice.

Edge cases: the key must not collide with an existing field. The keys I can see (event, phase, ok, text, label, done, total, percent, name, path, bytes, seconds, sent, echoed) do not include "port". I still need to check the fields in Verified and Identified that I have not re-read, since setting the key would silently overwrite one. Where the key lands in the output follows nlohmann's default object ordering, so consumers should not depend on its position.

Elsewhere, JsonLines needs a port_ member and some way to set it: probably a constructor argument or a setter, used by the parallel program path, with each port getting its own reporter. The header and the code that constructs reporters for parallel runs need a look. I also need to confirm that Emit writes a whole line in one go, or under a lock, when several reporters share the same output stream. Otherwise lines from two ports could tear into each other and tagging would not help.

A test should pin down three things. First, with a port set, every event kind carries "port" equal to that name. Second, with an empty port, no object has a "port" key, and the line matches the previous format exactly. Third, a port name containing invalid UTF-8 is replaced rather than throwing.